The calendar book's exchange forgets everything between calls. Each run builds a fresh exchange, so it reads every machine's file in the sync folder from its start, every time. This differs from the work log's exchange, which reads each file on from where it stopped. One bad result: if a sync tool rewrites bytes in place inside a frame that was already merged, that damage can keep anything new from arriving.

The book's exchange should keep what it knows across calls while the windows run. It should read only what came since, and notice a file that has gone. When the book's history is no longer the one it folded, for example because the book was put back from a copy, it should read every file again from its start so that nothing is missed.

Right now `withBook` opens a `calendar::CalendarBook` only to make the file if it is missing and to refuse a file that is not a calendar book. It then closes that book, opens a separate `RecordStore` on the path, and builds an `Exchange` on the stack. That `Exchange` dies at the end of the call, so every fold of the history and every read position is lost. The session side calls a free `calendarExchange()` helper that builds a new one every time. I want the `Exchange` to live as long as the `CalendarExchange`, the way the work log's exchange lives.

The `Exchange` keeps a reference to its store, so the store has to outlive it and stay at a fixed address. I'll hold it in a `std::unique_ptr<RecordStore>`, with the exchange in a second `unique_ptr`. Those members are of types that are probably only forward-declared in the header, so the destructor and the move operations need defining in the source file.

The open-or-make logic and the field check currently sit inside `CalendarBook::Open`. I'll pull them out into a free `calendar::OpenBookFile(store, path, error)` and have both `CalendarBook::Open` and `withBook` call it. That way I don't open the file twice, and I don't copy the field check. After each call I still close the store, because the windows hold books of their own on the file. The exchange object persists but the file handle does not.

The edge case is a book replaced from a copy behind the exchange's back. A kept fold would then describe a history that no longer exists. After each call I'll record the history head through `history::ReadHead`, keeping its entry count and hash. At the next call, if the reopened store no longer holds that entry number with that hash, I'll drop the exchange and build it anew. For the check I'll read the journal from that number, compare `HashOf` of the bytes, and stop after one read. When the head is zero there is nothing to check.

In the session I'll add a `calendarExchange_` member that is reset alongside `exchange_` when the settings vanish or the folder moves, and I'll remove the old helper and its include. A test should keep one exchange per machine across rounds. It should show that a merged frame rewritten in place later does not stop new marks from arriving. It should also show that a file that was cut, a file restored from an older copy, and a book restored from a copy each get read again from the start, with nothing lost.